Today the saved print setup from the "PrtInfo" section ends up in a separate settings struct of its own. The grid that actually prints and previews never receives it, so a print preview ignores the user's saved margins, orientation and paper size. Apply the saved setup straight to the grid's own print settings. Print preview should then use it and show the selected rows, or all rows when none is selected.

Right now LoadPrintSettings fills a GridPrintSettings struct declared in the settings header. That struct holds margins, pageOrientation, pageSize and three flags: repeatColumnHeaders, pageNumbers and gridLines. Nothing links that struct to the DataGrid that prints. The saved values reach the grid only if every caller copies them across, and the flags do not match the grid's print options. I want LoadPrintSettings to take a ui::DataGrid and write into grid.printSettings(). That ui::GridPrintSettings uses the names orientation and paperSize and has repeatColumnHeaders, repeatGridHeader and repeatSplitHeaders, so those become the three options switched on. Then the local struct and its defaults can go. The header only needs a forward declaration of ui::DataGrid, and the source includes DataGrid.h.

I also want one helper, PrintPreviewGrid. It loads the settings and calls grid.printPreview with whether selectedRowCount() is above zero. That way every preview starts from the saved setup, and the choice between selection and all rows lives in one place. Callers that used the old struct, and any test comparing it with operator==, still need a look and must move to the grid. A test should check the following: after loading, the grid's margins, orientation and paper size match the stored keys, and the three repeat options are on. It should also check that the preview covers only the selection when rows are selected.